Seeking in the show, by arrow key or by a start order, currently runs the whole catch-up inside a single frame-loop pass, or inside start-up. For a start order three orders in, that is hundreds of frames rendered unseen before anything returns, and meanwhile the window cannot respond. The catch-up should spread across ordinary passes, with the first frame appearing once it reaches the target order and row. The presentation code should also stop owning an SDL window handle directly, so "is the show's window open" becomes a question asked of the video layer.

Today the frame-loop tests assume a seek finishes in one step. In ArrowKeysSeekByOrder, a burst of arrow presses is followed by a single frame_loop_pass, and the test then expects position() at the new order with row 0. StartOrderIsReachedUnseen is stricter. It sets demo_start_order to 3 and expects start() itself to have drawn about 346 frames: three orders of 16 rows at 0.12 s, or 5.76 s at 60 frames a second. It expects order 3 to be reached before the first pass. The teardown and closing checks test the global demo_window pointer to decide whether the show's window still exists.

That synchronous catch-up is what I want to remove. Rendering hundreds of unseen frames inside one call blocks event handling for as long as the catch-up runs. I am making the catch-up incremental, driven by the same frame_loop_pass the show already uses, with a query from the catch-up code that reports whether one is still in progress. The tests therefore need a helper that keeps passing until that query says it is done. I am writing it as a do-while, so at least one pass always runs even if the catch-up ends within the first pass or none was needed. That keeps it usable everywhere a plain pass was used before. If any pass returns something other than 1, for example because the show was closed during a catch-up, the helper reports failure rather than looping forever.

The start-order expectations change with it. start() no longer gets to order 3 on its own. I run passes until the catch-up ends and then count frames. The count becomes about 347 rather than 346, because the 346 unseen frames are now followed by the one that is shown. I am also tightening the position check from just the order to the pair (3, 0), since landing on the right row is part of what the incremental catch-up has to get right. The tolerance of one frame stays.

The window is moving behind a platform video layer, and display tests call init_display without a window argument. So demo_window is no longer the thing to check. Every place that tested it, in teardown, in the closing test and in the start-failure test, asks video_is_open() instead. The other checks on surface_back and surface_virtual1 stay as they are. The sixteen-bit mode failure and the FSOUND initialisation failure should still leave no window open.

The includes follow the reorganisation. Settings and the stop signal move from the launcher into presentation, and sound moves to platform/sound. platform/video and presentation/catch_up are needed for the new queries. The config dialog tests, the GTK dialog, the entry point and the benchmark need the same header moves. The benchmark should start through the lockstep show rather than assembling the display, effect tables and sound by hand. I should also check that nothing else still includes the old launcher headers.

The tests should pin down a few things. A seek lands exactly on the target order at row 0 once the catch-up ends. A start order costs the expected number of frames plus the shown one. Closing during or after a show leaves no video open. A failed start leaves neither a window nor any surfaces behind.